The entry code for the per-row assessment dialogue sits outside the project's namespace. Every call into the shared helpers has to spell out the brovin:: prefix, while the neighbouring window classes are being moved inside that namespace. The date-error message text is also assembled by hand here, duplicating wording used elsewhere. This file should live in the same namespace as the rest of the UI code. It should build its date-error wording the same way the other dialogues do, so the messages stay consistent and the text is maintained in one place.

AssessmentEntry currently lives in the global namespace and includes calculation.h. It calls brovin::signedNumberText when building row titles, brovin::wholeNumber to read the list count from sNx, and brovin::isDate to validate a date answer. When the date is rejected, askDate concatenates "Ошибка ввода даты (", the answer, and ") [Например:12 июля записываем как 12.7]" inline. The haulm-destruction dialogue builds a near-identical string, so the wording is defined in two places and could drift.

I'll wrap the whole file in namespace brovin, keeping the anonymous namespace for the local constants and titleFor nested inside it, and drop the brovin:: qualifiers. The helpers I use now come through format.h, so I'll include that instead of calculation.h. For the error text I'll call the shared dateErrorMessage(answer, example) and pass only the example suffix. This assumes the helper puts ") " between the answer and the example, as the old haulm text did. I'll check that, because the old text here had exactly one space before the bracket.

The class declaration in assessmententry.h presumably has to move into brovin as well, and so does anything that names AssessmentEntry, probably the new MainWindow, which already sits in brovin. Member definitions such as runHandler have to stay inside the namespace block. A test should pin down the exact rejection message for a bad date, including the space and the bracketed example, along with the "…N учета?" titles.